The tests each carry their own copy of the "process events until something holds or time runs out" wait. The copies differ in how long they wait, how they poll, and whether they sleep between polls. We want one shared wait with explicit durations, so that waits behave the same everywhere, time-outs are stated in clear units, and no test burns a core spinning.

Right now `connectTo` connects the master sensor and then calls `untouched::spinUntil` twice. The first call uses its default of 10000 ms and waits for `isConnected()`. The second uses 5000 ms and waits until the model has both `config()` and `infos()`. `spinUntil` loops over `processEvents` with no sleep at all. Meanwhile the toolbox helpers have a separate `waitFor`/`waitUntil` pair that sleeps a millisecond between looks. Having two helpers with different behaviour and bare integer time-outs invites drift. I'm moving everyone onto a single `waitUntil` that takes a `std::chrono` duration, from a shared `WaitUntil.h` header. The other files drop `spinUntil` and `waitFor` and include that header.

In this file the time-outs stay the same: the 10000 ms default becomes `std::chrono::seconds(10)`, and 5000 ms becomes `std::chrono::seconds(5)`. I write both explicitly instead of relying on a default. The early `return false` paths and the `sent != 1` check stay as they are. This file probably still needs that header reachable through its includes, which I should check. A test should show that connection still succeeds against the simulated sensor, and that an unmet condition returns false once the deadline passes.